When another form's page embeds the shadow editor and passes it the shadow through the form's Tag, the editor ignores that shadow. It stays on whatever shadow was set on it, or on none. The editor should load and edit the shadow given in the Tag when it is shown. If no Tag is set, the shadow set directly on the editor should still be used. This brings the shadow editor in line with the pointer, margins, gradient and annotation editors.

Right now TPlotShadowEditor::FormShow reloads only the shadow_ pointer that SetShadow or LoadShadow stored. Nothing reads Tag(), so a host page that hands the shadow over the way the other embedded editors now expect gets nothing. I'll have FormShow read the Tag when it is non-zero and take the shadow from it with TagObject<TPlotShadow>. I'll also have LoadShadow write TagOf(shadow) back into the Tag, so a later show finds the shadow loaded last and doesn't fall back to a stale Tag. A zero Tag leaves shadow_ alone, so the plain SetShadow path keeps working. A null shadow loaded through LoadShadow still just unlinks the colour.

The test should cover both routes. With the Tag set to a different shadow than the one passed to SetShadow, the size updown must show the tagged shadow's horizontal size, and typing into Edit1 must write to that shadow. Without a Tag, both must go to the set shadow. After the loop, the set shadow's size is checked to be 12.